The "Select nodes" box a user opens from a node list only shows the example "2,5,10-20". It does not say whether the typed nodes add to the current selection or replace it. Users can end up clearing a selection they meant to keep. The prompt should say plainly that the typed nodes replace the nodes selected now.

Today QtListBox::askForSelection builds a modal box with a QVBoxLayout fixed to its size hint. An unnamed QLabel holds "Select nodes: 2,5,10-20", followed by the named selectionText line edit. From the wording alone, a user cannot tell that accepting the box replaces the list's selection. I add a second line to that same label, "These nodes replace the nodes selected now.", rather than adding a separate label. The box is already set to grow to fit its contents, so a two-line label just makes it taller.

The test currently finds the label with an unnamed findChild<QLabel*>() and checks that the text contains the example. The box already holds another label, selectionError. That lookup should be exact, so I name the prompt selectionPrompt. The test should look it up by that name and compare the full two-line text.